Today the last search mode is exposed as a bare integer (0, 1, 2), which tests and front ends compare against magic numbers. Words passed on the command line also need a defined rule for building the search box text. The mode should be a named value, and the word-joining rule should be pinned down and tested.

Right now LastQueryMode returns an int. PrepareQuery takes int mode, and the engine uses private constants kPrefixMode = 1 and kOrderedMode = 2. Because of that, the tests write EXPECT_EQ(engine.LastQueryMode(), 1) or 2, and the fuzz checks and the Qt window tests compare against bare numbers too. I will make it an enum class QueryMode with None, Prefix and Ordered, keeping the values 0, 1 and 2 so the number written out stays the same. PrepareQuery, ResetQueryMode, the LastQueryMode_ member and its getter all take the enum. Each caller changes from 1/2 to QueryMode::Prefix/Ordered: the prefix, ordered, window and fuzz tests. Using enum class rather than a plain enum keeps accidental int comparisons from compiling.

For command-line words I want one free function, SearchTextFromWords, that applies text = Trim(text + " " + word) for each word in turn. It needs no Engine state, so a plain function keeps it easy to test. The test should pin down four cases. No words gives "". Blank and empty words give "" as well. " ice", "", "cream " gives "ice cream". And "a\t", "\tb c" gives "a \tb c", which shows that whitespace at the start of or inside a later word survives once it is no longer at the edge.